When a sound-server speaker or microphone that the user picked disappears during a call, the program can crash inside PortAudio or hang. This happens most easily while a tone, the ring and the call's own audio all use that device at once, and it also happens when the device vanishes while the call is on hold and the user later resumes. The program should survive the loss every time, report it once, and keep the call going on the default device. It must not freeze, and it must not keep retrying a device that is gone.

Today the PortAudio layer is called from whichever thread wants sound. A tone opens its stream from the SIP thread, the RTP reader restarts a call's speaker, and device lookup runs wherever it is asked for. Nothing serialises these calls, and PortAudio is not designed to be entered from several threads at once. The crash inside Pa_OpenStream while a device was going away is consistent with that. So I want one process-wide lock, PortAudioLock, held around every entry into the library. That covers Open, Close, Start, Stop, IsRunning, Parameters, OffersFormat, NativeRate, ListDevices, OpenDevice, and Pa_Initialize and Pa_Terminate. Start calls Open and OpenDevice calls into the device helpers, so the same thread takes the lock more than once. That is why it has to be a recursive_mutex.

Deadlock is the main risk. Stop has to wait for the stream's callback to finish. If a callback ever took the lock, that wait could never end. So the rule is firm: PlaybackCallback, CaptureCallback, StreamFinished and Count never touch the lock. I will write that rule into a comment next to the lock so nobody adds it later.

The hang comes from Stop calling Pa_StopStream. That call waits for PortAudio's thread to drain and leave its loop. On a vanished ALSA "pulse:DEVICE=" device, that thread can poll forever. Pa_AbortStream drops pending data and returns. Losing the tail of a buffer on a deliberate stop is acceptable for a phone, so Stop will abort instead of stop.

Such a stream can also go quiet without ever finishing. Its thread stops calling us, StreamFinished never runs, `lost` is never set, and the call stays silent. To catch this, Count will record lastCallbackUs on every callback and Start will record startedUs_. TakeLoss keeps its old `lost` check first. If that is false, it reports a loss when the stream is still running and neither a callback nor the start has happened within kSilentDeviceUs. I set that limit at three seconds, well above the stalls a busy machine recovers from. silentReported makes the log line and the report happen only once per start, and Start clears it again. The clock values are atomics because TakeLoss runs on another thread. I also guard against now being less than since.

When the device is a sound-server sink or source, the stream learns its serverName_ from the "pulse:DEVICE=" prefix. Open will check ListSoundServerDevices before calling Pa_OpenStream. This avoids a slow failing round trip through the ALSA plugin on every restart. It also gives a clear "the device is gone" log line. The prefix becomes a constant shared with OpenServerDevice so the two places cannot drift apart.

The hold case needs a change in the callers. A speaker that lost its device while stopped simply fails in Start, and today nobody treats that as a loss. The player and recorder will remember a refused start in startRefused_ and report it through TakeDeviceLoss, so the higher layer falls back to the default device. A test should load and unload a null sink fifty times while a call, a dialtone and a ring play on it, holding and resuming every tenth round. Each round it should check that alice still answers "stats". At the end it should check that Bob's tone is heard on the default speaker for at least two seconds, and that hangup still ends the call cleanly on both sides.